Producing a site is slow because the page producer keeps re-reading the same views while building a page. Country names are fetched by scanning the whole country table on every call. Product images are re-read and re-sorted every time. These rows should be read once per product or per run, with the same output.

Right now `CountryName` reads every row of `tblCountry` on each call and returns the first row matching both the store's LCID and the id. `ProductImages` reads all of `tblImages` and stable-sorts it (large images before thumbnails, then by file name) on every call. Neither view changes while a page is produced, so this repeated work is wasted. I'll give the producer state to hold the results. For countries that is a hash of id to name for the store's language, filled once behind a flag. Keeping the first name per id keeps the old first-match result, and a missing id still gives an empty string. For images it is the sorted list plus the product row id it belongs to. Id 0 is never served from the cache.

`ProductImages` is const, so the list has to be mutable. The product id is written through a cast for now. The country cache ignores LCID changes, so I'm assuming the language stays fixed during a run. When these caches get reset between runs still needs a look. I'm also adding storage for custom field rows and an in-progress flag, probably to read those once per product and guard against re-entry. Tests should check that the output is unchanged, that switching products refreshes the images, and that duplicate country rows still resolve to the first one.